The tests that have LibreOffice convert generated documents are flaky. On a busy machine, the first soffice start with a fresh profile sometimes fails, and that fails the test even though the generated document is fine. The Word generator tests and the RTF writer test each build their own soffice shell command, and they differ in small ways: one throws away the output, so a failure shows nothing to go on. The conversions should be reliable under load, should not touch any shared user profile, and should always report soffice's output when they fail.

Right now every test that needs LibreOffice checks for soffice with its own `std::system("command -v soffice ...")` call. It then builds a command by hand: it changes into the output directory, sets HOME to that directory, and runs `soffice --headless --norestore --convert-to ...`. Two of the tests in this file redirect output to soffice.log and read it back on failure. The RTF writer test sends output to /dev/null, so its failure message is empty. None of them pass a profile location. Each run therefore creates a brand-new profile under the temporary HOME, and that cold first start is the step that now and then errors out on a loaded machine.

I'll move the check and the run into shared test-support helpers, `HaveLibreOffice` and `RunLibreOffice(dir, arguments, log)`. That way the workaround lives in one place and the copies can't drift apart again. The runner points `-env:UserInstallation` at a profile inside dir, writes output to soffice.log in dir, and retries once if the status is non-zero. It returns the last status and fills the log afterwards. I'm choosing a retry over a longer timeout or a pre-warmed shared profile. The failure is a one-off startup error, and a shared profile would couple the tests together. dir has to end in "/", because the command joins "lo-profile" and "soffice.log" straight onto it. The temporary directories' `path()` probably already ends that way, but I need to check. Arguments stay shell words relative to dir, so the RTF test's glob and quoted filter still work.

In this file, both Word tests switch to the helpers and stream the log into their assertion messages. The first test drops its `--outdir`, because conversion already runs in that directory. The tests should still pin down that Manual.txt and Parts.txt hold the expected text, and they should still skip when soffice is missing.